The status view can't tell whether the server catalogue or the location lookups are actually working over time. A successful catalogue read leaves no record. A lookup pass whose every answer is the failure text still counts as fine. The program should record health for both, so a broken service gets noticed.

Right now LoadServerList reports nothing when the catalogue is read successfully; it goes straight to LocatingHosts. That means Program can only record a failed catalogue and never a good one. In LocateHosts, every callback bumps a single `located` counter. Anything the service answers is counted as located, including the GBK "获取地理位置失败!" text that DescribeAnswer returns when the code isn't "0". LocationsLookedUp only passes the batch failure string, so a pass where every host failed to resolve looks identical to a good one.

My plan is to report CatalogueRead once the entries parse, before LocatingHosts. I'll split the counter in two: `answered` drives progress and still reaches total, and `located` counts only answers that differ from the failure text. The located count goes to LocationsLookedUp. To keep that comparison from drifting, I'll give ServerLocationLookup a static FailedLocation() that DescribeAnswer also returns. Matching the raw GBK string is the point, since the comparison uses `location` as it was before the UTF-8 conversion. The Program overrides record health as a success only when the failure is empty and located > 0. Whether DescribeResult has other failure texts that this misses still needs a look. Tests should cover an all-failed pass being recorded as unhealthy while progress still reaches total.